The AVX-512 scan-pattern chooser ends with a long inline tree of unpacks, adds and 128-bit lane shuffles. It turns its 16 per-pattern accumulators into one register of 16 scores. That reduction is general-purpose and probably wanted by other AVX-512 code in the decoder, so it should live in one shared place. The chooser must keep returning exactly the same pattern as today, including on ties.

Right now `ChooseScanPatternAvx512` accumulates squared differences into `sums[p]` with `_mm512_dpwssd_epi32`. It then reduces the 16 registers in place. It adds neighbours with 32-bit unpacks into `pairs`, then with 64-bit unpacks into `fours`, and folds the 128-bit lanes with `_mm512_shuffle_i32x4` (0x44/0xEE, then 0x88/0xDD). The result is that element p of `scores` is the total of `sums[p]`. After that it takes `_mm512_reduce_min_epu32` and the lowest set bit of the equality mask. That last step depends on the element order: the first pattern with the least score wins. Any replacement has to give exactly the same lane-p-is-pattern-p layout, or ties and the chosen index change without anyone noticing.

I'll move the whole transpose-and-add into one helper that takes the 16-register array and returns the score vector. The chooser then just calls it and keeps its min and ctz tail unchanged. I'm not writing a simpler horizontal reduce per register, because 16 separate reductions would cost far more than this shared tree. The helper has to be visible to a translation unit compiled for AVX-512, so it probably belongs inline in a header that only such files include. I still need to check where the other AVX-512 code, such as the scan-run pass now being reworked, might reuse it. A test should compare the helper against a scalar per-register sum on random inputs. It should also check that the chooser matches the plain path, including inputs where several patterns tie.